The video export benchmark's "floor" is meant to show what libx264 and the decoder cost with nothing else to do. Today it runs the ffmpeg command-line tool, so the floor also pays for the tool's filter graph and a fresh buffer per frame. Transparent huge pages are also handled differently than in our export. That makes the floor look slower than it truly is and flatters our export's ratio against it. The floor should do only the encode of the raw frames and the decode of the source, under the same memory conditions as our export. Its encoded video must still match ours bit for bit.

Each run of the benchmark times three things in turn: our export, the ffmpeg command line, and a floor made of two processes. floorEncodeCommand builds an ffmpeg invocation that reads the raw yuv420p frames our export handed its encoder. It runs them through a "setsar=1" filter so the pixel aspect matches ours, then encodes with libx264 at FFmpegVideoExport::kPreset and kCrf, with bt709 tags and +faststart. floorDecodeCommand runs ffmpeg with "-f null" on the source recording's video. The results are compared pair by pair, so load drift falls on all of them.

The problem is that the ffmpeg tool is not a bare encoder. The filter graph sits in the path even for a trivial setsar, frames are allocated afresh per frame, and memory behaviour such as transparent huge pages is left to the tool's defaults, whereas our export runs with them off. So the "floor" carries overhead our export is being measured against, and that skews the ratio in our favour. A floor ought to be the least the libraries can do.

I'll replace both floor processes with a small dedicated program of the same build, bench_video_floor. It calls libavcodec and libx264 directly, has a mode "encode" taking the raw path, width, height and output path, and a mode "decode" taking the recording. I locate it next to the running benchmark via /proc/self/exe, the same way plinthora is already found relative to it, and keep the canonical path in a single variable so both lookups share it. Tuning ffmpeg flags further won't remove the filter graph or the per-frame buffers, and doing the encode in-process inside the benchmark would mix its timing with the benchmark's own memory state. A separate process keeps the wall, CPU and peak-memory measurement comparable with the other two. The width and height keep the existing rounding up to even, (kShellW + 1) & ~1, now passed as plain numbers rather than a "WxH" string. The preset, crf, colour tags, square pixels and faststart move into the floor program, which has to produce the same settings so the bit-for-bit check against ours still holds. That check is the real guard that the floor encodes what we encode.

The decode run now gets a log path, floor-decode.log in the bench directory, passed as runProcess's second argument. The decode tool probably reports something worth keeping, such as frame counts or errors, and this keeps it out of the benchmark's own output. I should check how runProcess uses that argument.

Beyond this file, the build needs a bench_video_floor target placed beside this benchmark's binary, since the path is derived from our own executable. Transparent huge pages must be turned off there the way our export does it, which I still need to look up. The header comment should describe the floor as going through the libraries with no filter graph, no fresh buffer per frame and huge pages off.

For testing, the existing comparison of floor.mp4 against our output is what matters. It must still pass bit for bit, and a mismatch means the floor's settings drifted from FFmpegVideoExport. I'd also check that a missing floor binary makes the run fail loudly through the "the floor's encode or decode failed" path rather than report bogus times, and that the raw file in /dev/shm is still removed on that failure.